A column headed just "*" in an imported address book does not survive a round trip through Google CSV. The "*" is read as the mark of a preferred label rather than as the column's own name. The result is that the heading is lost or changed, and export, re-import and export no longer give the same file. A heading of "*" should come back exactly as written.

In labelParts, every group first trims the written label and asks isPrimaryLabel whether it carries the primary mark. If it does, the mark is stripped with withoutPrimaryMark and the label is trimmed again. Only after that does CustomField get its label kept as is, while Relation and Event are mapped through builtInLabel. So a custom field named "*" is treated as marked preferred and loses its whole name, probably leaving it empty. A custom field's label is its name, and no custom field is ever preferred, so the mark check should not apply to it at all. I'll return early for GoogleGroup::CustomField with the trimmed label before any mark handling. That also simplifies the Relation/Event branch to just builtInLabel. I prefer this to special-casing a lone "*", because a name like "Work *" is also the field's own text. Trimming still happens first, so the blanks rule for headings stays as it is.

The golden test gets a fourth column headed "*" with the value 3. It should expect ",2列目,1,F,2,*,3" in the export and an identical second export after re-import. I'm renaming it to cover odd headings generally.